The message box gallery can only be rendered all at once: the one entry point builds every picture in a single call and hands back the whole list. Callers that want a single box, or only the list of what exists, still have to render all of them. Please let callers ask, without rendering anything, for the gallery's picture names in gallery order, and render any one picture by its name. An unknown name should give an empty result rather than an error. Both the tool that saves the pictures and the test should keep working.

Right now RenderMessageBoxGallery declares a local Entry struct and fills a vector of entries, each with a name, message, caption and style. Captions come from the text lookup, for example text(u"91="). It then loops over the entries, builds a MessageBoxRequest the way AppMessageBox does, creates a CPPMessageBoxTemplate and grabs its image. Every picture comes back as a name/QImage pair, so the list of entries and the rendering are tied together.

I'll move Entry and the entry table into the anonymous namespace, in a helper that takes the text lookup and returns the entries. Listing names then only means calling the helper with a lookup that returns empty strings and keeping each name, so no widget gets built. Rendering one picture walks the entries, skips those whose name doesn't match, builds the box for the match and returns its grabbed image. If nothing matches, it returns a default QImage, which is null. Keeping a single table means the names and the pictures can't drift apart. Building the whole table again for each lookup is cheap next to rendering a widget. I'll name the std::function type GalleryTexts in the header, and the <utility> include can go because pairs are no longer returned.

The command-line tool then loops over the names and renders each one with its lookup, keeping the same file naming. The test should still expect seven names, check that each rendered image is non-null and at least 80 + 2 * 11 wide, and check that an unknown name such as "no_such_box" gives a null image.